Setting RAYON_NUM_THREADS (or RAYON_RS_NUM_CPUS) to size vesko's thread pool currently caps parallelism for every oneTBB user in the process, so an embedding application that also uses oneTBB loses processors it never agreed to give up. The environment should size only vesko's own parallel work while other oneTBB code keeps every processor, results should stay independent of the size, and the profiler still needs a way to measure stages on a single thread.

The pool size is fixed today by ensure_thread_pool, which installs a process-wide tbb::global_control for max_allowed_parallelism. That control is global, so it throttles unrelated oneTBB users as well. The fix in the thread pool module is to give vesko its own task_arena sized from the environment, lifting oneTBB's worker cap only when the requested size exceeds default_concurrency, and to let a caller temporarily install an arena of any size for the current thread. Once sizing lives in an arena rather than a global control, any parallel step that calls oneTBB directly escapes it: in the pipeline, transform_all uses tbb::parallel_invoke over the four TF-IDF vectorizers and would run in whatever arena the caller happens to be in, ignoring the size. So it has to go through parallel_for_index, which probably enters the arena chosen for this thread. I index the vectorizers through vectorizer_of, which means moving transform_all below it, and drop the ensure_thread_pool call and the parallel_invoke include.

The profiler has the same problem: its side-by-side TF-IDF timing uses parallel_invoke, and its one-thread run wraps work in its own task_arena. Both should go through parallel_for_index and the new single-thread helper. Tests should check that nested parallel steps under a two-thread pool touch at most two threads and that the outer size is restored afterwards. They should also check, in a fresh process, that RAYON_NUM_THREADS=1 limits vesko while a plain tbb::parallel_for still uses several threads.